When a program calls JVSetUIProperties on the simulator, nothing happens and it always answers 0. The GUI front end should be able to show its own settings dialog at that point. The answer should reflect whether the settings could be saved. The CLI, which has no windows, should keep today's behaviour.

Today SimJvLink::JVSetUIProperties just returns 0. The comment says the GUI shows its own settings dialog and calls the setters. But nothing connects that dialog to the call a client program makes. So a program asking the control for its properties dialog gets nothing under the simulator. The simulator core has no windows and cannot show a dialog itself. So I'll give SimJvLink a public std::function<int32_t()> hook that the front end fills in. JVSetUIProperties calls the hook when it is set and returns its value. When it is empty, the call answers 0, so the CLI is unchanged.

I'd rather use a plain callback than a virtual or a GUI dependency, because the core must not link against windowing code. The dialog needs the current values to fill its fields. So I'll expose clock(), filesPerSecondSetting(), and make filesPerSecond() public. A test should pin down three things: an unset hook answers 0, a set hook's return value (0 or -100) passes straight through, and the hook is actually invoked.